Today the maker-note tags that hold positions in the file (Canon's, Nikon's, Minolta's and Konica Minolta's) are listed in a table apart from the table of maker-note kinds. What Tagloom knows about each kind of maker note should live in one place, so that it cannot drift apart from the rest. A maker's positions should be found through its note's kind.

Right now the tag namespace holds kMakerNotePositions, a separate table. It pairs a Make prefix with a position tag and a fromFileStart flag: Canon 0x0083 counts from the file start, while Nikon 0x0011 and Minolta 0x0088 (under three spellings of the Make) count from no origin a rewrite can keep. mergeFrom loops over that table, and for any position whose Make matches either image and whose tag the destination doesn't carry as its preview, it leaves the tag alone. Meanwhile kKinds in the maker-note file carries every other fact about each kind. That gives two sources of truth, and a new kind's position could be forgotten.

The positions are moving into MakerNoteKind rows as a Position field. mergeFrom now asks each image for its makerNotePositionTag(), where 0 means none. So this table has to go, and kDngPrivateData and kPanasonicJpegFromRaw stay where they are. One thing needs care: under the default reading, notes are read as plain directories. Their rows still have to be found by Make alone, so Canon gets a plain row that holds only its position. A test should check that the Canon, Nikon and Minolta position tags are still left alone on merge, and that a position the destination carries as its preview is still written anew.